The schema code emits a single flavour of DDL, and that flavour is SQLite's. We now want the same data to live on a PostgreSQL server as well. Building the schema on PostgreSQL has to give a working database: the column types have to suit that server, the case-insensitive text columns have to keep behaving the way they do now, the schema version has to have somewhere to be recorded, and the full-text search table has to be replaced by something PostgreSQL supports. Without this, copying data over and running sessions against a server cannot work.

At present columnDefinition renders every column as the quoted name followed by dialect::columnTypeSql(c.type), which knows nothing about the target engine. createStatements() builds one CREATE TABLE per table, then the fixed CREATE INDEX statements, and then appends upgradeStatements(version) for each version from 2 up to currentVersion. Version 2 brings in text_index::createStatements(), and that is the SQLite FTS table along with its triggers. All of this takes for granted that the database is SQLite.

My plan is to have the engine passed explicitly through createStatements, upgradeStatements and columnDefinition, and also on into text_index::createStatements. The alternative would be a global engine setting or a set of separate PostgreSQL builders. I prefer the parameter, because one list of tables then serves both engines and the branching stays inside the dialect helpers. The header for the text index is to state that on PostgreSQL it falls back to pg_trgm trigram indexes instead of FTS. On PostgreSQL the output needs a CREATE EXTENSION IF NOT EXISTS citext ahead of everything else, since the case-insensitive column type probably maps onto citext. It also needs a velquor_schema table with a version integer column. SQLite has user_version for this and PostgreSQL has no equivalent.

Tables with no AutoId column present a problem. On SQLite they get a hidden rowid, which the code probably relies on. PostgreSQL has nothing of the kind, so for those tables I prepend dialect::rowKeyColumnSql(engine) whenever it returns something. When it returns an empty string, as it presumably does on SQLite, the statements come out the same as before. I use std::any_of to check whether a table has an AutoId column, so I need to include <algorithm>. The fixed indexes such as shr_shipper stay as they are, because that syntax is accepted by both engines.

Every caller of the changed signatures has to be updated: session opening and migration, the upgrade path, the benchmark and the tests. The test helpers that depend on group_concat need an engine-neutral replacement. A test should check three things. On SQLite the statement list has to be unchanged. On PostgreSQL citext and velquor_schema must come first, and each keyless table must receive the row key column. Finally, a fresh database built on either engine should accept the register's searches.